The LZ encoder is too slow on large inputs, such as tens of megabytes of system headers or shared libraries. It keeps searching the hash chain long after it has found a match that is clearly good enough. Its lazy step also looks up a match one byte ahead at every position, then throws that result away and searches the same position again. I want compression to be noticeably faster while the compressed size stays close to what it is today and every stream still decodes to the same bytes. I also want to measure speed and ratio against common compressors.

Today `findBest` walks the hash chain from the current position and stops in only three cases: the distance passes `kMaxDistance`, it passes the available history, or a match reaches `maxLen`. On repetitive data `maxLen` is rarely reached, so a long match at a near distance still leads to a walk of the whole chain. In `parseBlock`, every match with `opt.lazy` set calls `findBest` again at `p + 1`, whatever its length. When that lookahead wins, the encoder writes a literal and the next loop iteration searches `p + 1` a second time.

That gives two sources of waste. The first is the unbounded chain walk for matches that are already long. The second is the repeated search: close to twice as many `findBest` calls as positions visited. A third cost is spending a lazy probe on matches that are long enough that a one-byte shift is unlikely to pay off.

For the chain, I'll stop the walk once a match reaches `kNiceLength` (128), clamped to `maxLen` so short windows near the stop still end as before. A fixed limit on chain depth would also bound the work, but it cuts off good candidates on ordinary data. A length threshold only stops the walk once the result is already good. For lazy matching, I'll skip the probe when the current match is at least `kNoLazyLength` (32), because a 32-byte match is worth far more than the 6-point margin the lazy test demands. When the probe does run, I'll keep its result in a `pending` candidate with `pendingPos = pos + 1`. The next iteration then uses it instead of searching again. If `findBest` also inserts positions into the hash chains, this probably avoids inserting the same position twice, which I still need to confirm.

Reusing the candidate is correct only if nothing that `valueOf` or `formOf` depends on changes between the two iterations. A literal changes neither `lastMatchLength`, `lastMatchDistance` nor `lastDistances`, so the stored value and form still hold. If a match is coded instead, `pos` moves on by its length, so `pendingPos` no longer matches `pos` and the stored candidate is ignored. When a filter starts at `pos + 1`, `stop` is clamped to that position, so `p + 1 < stopAbs` fails and no pending candidate is produced. I need to check that the lookahead's `stopAbs` equals the one the next iteration computes. It should, since both come from `limit` and the same filter index. `pending` is local to `parseBlock`, so nothing carries across blocks. I initialise `pendingPos` to `SIZE_MAX` so it never matches on the first pass.

The rest of the file only needs its long lines re-wrapped. The header's stats comments get realigned, and the tests need `<algorithm>` and `<cstdio>`. A separate benchmark will compare decode speed against zlib and libdeflate, and ratio against gzip -9 and xz -6, on capped corpora. That shows whether the speedup costs too much ratio.

Tests should round-trip data that has very long matches at many distances, so the early chain stop and the lazy skip are both exercised. They should also check that encoding with lazy matching on still decodes exactly. Since long repeated runs now stop the search earlier, a decoder test that pins overlapping copies is worth having. It should cover every distance from 2 to 17 with lengths 3, 9, 16, 17 and 258, checked byte by byte against the expected pattern.